When a holy day has no date in a given year, the records placed as "the day after" it still get a date. In 2026, for example, "Shabbat Sukkot" does not fall, yet the following Sukkot day and a second-day Shavuot are put on 31 December 1899, day 0 plus one. These records should also have no date and a Hebrew year of "0", so that they are not shown on a bogus day. Years where the preceding record does fall should place them as before.

In PlaceHolyDays, a record that continues the previous name with a nonzero daynumber takes table[i - 1].date + 1. PlaceShabbatRelative does the same for second-day Shavuot when i > 1. A date of 0 means the record has no date this year, for instance a Shabbat of Sukkot when 15 Tishrei is itself a Shabbat, or a name the placement does not recognise. Adding one to 0 produces a real serial, and the error carries down the whole run. Both places should share one helper that returns 0 when the record before is 0 and that record's date plus one otherwise. That fixes both places and keeps the rule in one spot. SetDate also has to stop calling HebrewDateOf on 0 and store "0" as the Hebrew year. After SetDate, PlaceHolyDays should skip the rest of the loop body when the date is 0. Otherwise the weekday adjustments, such as moving Ta'anit Esther back two days from a Saturday, would run on the empty date and create a date again.

The test should load Sukkot day 1, Shabbat Sukkot, Sukkot day 2 and a Shabbat-relative Shavuot day 2. It should check that for 2026 the first record falls on 26 September and the next three have date 0 and Hebrew year "0". It should then place the same table for 2025 and check that the run follows Shabbat Sukkot on 11, 12 and 13 October. A fuzz target over the loader and the edge years would also catch any dated record that drifts far from its year.